The screenshot tool leaves out two things that changed in the interface. The first is the popover when the keyboard user has tabbed to a control. There is no shot of its focus state, so nobody can check that the focus is visible. The second is the tray icon. It is now drawn to suit the panel it sits on, and there is no sheet showing it under a dark and a light colour scheme on dark and light panels. Please add both to the screenshot run. Reviewers should be able to see at a glance that focus shows and that the icon stays visible in every combination.

The screenshot program walks a fixed sequence. shootDefaultDesk opens a popover over the stack's display manager, saves "popover-list.png", turns on the update flag, and saves "popover-update.png". After that, main runs the error, settings-rows and symbols sheets. Nothing in this sequence puts keyboard focus on anything. The popover now arranges its tab order, and its scroll area refuses focus so that the rows' controls take it. A focus ring is exactly what this program never captures.

For the focus shot I take the popover already on screen after "popover-list.png". I find the first DisplayRowView, then its child named "brightnessSlider", and give that slider focus with Qt::TabFocusReason. The reason matters. Styles often draw the focus frame only for keyboard-driven focus, and I want the ring as a Tab user sees it. I save "popover-focus.png" and then call clearFocus. That keeps the update shot that follows looking exactly as before. The lookup assumes the default desk has at least one row with a brightness slider. If it does not, findChild returns null and the program crashes instead of reporting an error. The default desk is built in this same file and the list shot already shows rows with sliders, so I accept that assumption here.

For the tray icons, MenuBarItem now exposes a static drawnIcon. It takes a symbol, a palette standing for the desktop's colour scheme, and the XDG_CURRENT_DESKTOP string. That lets me render the icon without a live QSystemTrayIcon or a real panel. I could try to screenshot an actual tray, but that depends on the desktop running the tool and would not be reproducible. I build the sheet by hand instead. It is a pixmap with a header row labelled "Dark panel" and "Light panel", and one row each for "Dark scheme" and "Light scheme". Each scheme is only a QPalette with its Window colour set, since that is presumably what the ink choice reads. Every cell fills a panel rectangle and paints both "display" and "display.badge.exclamationmark" at 22 pixels, centred vertically. I pass "KDE" as the desktop so the result does not depend on the machine producing the screenshots.

The canvas is filled with the label's own window colour, so the sheet sits naturally among the other screenshots. The painter must end before the pixmap goes into the QLabel. The label gets a fixed size equal to the canvas so that shooter.save grabs exactly the drawn area. The panel colours are deliberately a little different from the scheme window colours. That shows the icon following the scheme and not the exact panel pixel. The off-diagonal cells, dark scheme on a light panel and the reverse, are the point of the sheet: the icon must stay visible there too.

Apart from the two new shots, this file needs the new MenuBarItem include, and main gains a call to shootTrayIcons after shootSymbols. The program has no automated test of its own. The behaviour these pictures show is pinned elsewhere, in the popover tests and whatever tests cover the icon ink. Here the check is that the run completes, that "popover-focus.png" shows a visible focus ring on the slider, and that all four tray cells show a legible icon.